When vertical bands overflow a page onto extra pages, those overflow pages currently end completely before the page they continue has ended. The page's own footers, when crossed by vertical bands, have parts that belong on the overflow pages. Those parts should land below each overflow page's content. Each overflow page's overlay should be drawn over them, and an endless overflow page should be sized last. Footer totals must still show before they reset.

Right now EndPage calls EndOverflowPages first. For each overflow page, that one pass shows the column footer and page footer, draws the overlay and stores an endless page size. Only after that does the main page show its own column and page footers. Any parts of those footers that continue onto the overflow pages therefore come after the overlay has been drawn and after an endless page has been given its height. They may also not know where that page's content ended. The ordering of footers before the reset still matters, so I can't simply move the whole pass to the end.

I'll split the work in two. Before the page's footers, a first pass shows the overflow footers and records each page's content bottom and height by part number. After ShowOverlay, a second pass draws each overlay and stores the endless size. A flag held with QScopedValueRollback marks that a page is ending. One edge case is an overflow page that only the footer parts opened, which has had no footers yet. Tests should pin down the overlay order, footer placement and totals, and endless heights.